While a folder is converting, the window shows one "Processing …" row per clip and nothing more. There is no sign of how far the running clip has got, how far the whole run has got, or how long it has left. On a big folder the new rows can also slide out of view. An unreadable folder is not reported up front. Wanted: the running row fills as the encoder reports progress. The window title shows the whole run's progress, weighted by file size, with a time estimate, and returns to normal afterwards. The running row stays in view unless the user has scrolled away. An unreadable folder gets a clear warning before anything starts.

Today `process()` builds everything inline. It makes a `LocalWait` and a `ConversionRun`, plus two lambdas on `clipStarted` and `clipFinished`. Those lambdas insert or replace rows through a local `insertRow` helper and track the announcement row with a `QPersistentModelIndex`. The run outlives the wait scope only so that `convertedCount()` and `failedCount()` can be read for the summary. There is nowhere to hold per-run display state such as a timer, byte totals or the saved window title, and adding it as more captured locals would make the function unreadable.

So I want to move the display side into its own QObject, `RunView`. It is constructed from the run, per-clip byte sizes, the list and the window. It connects to `clipStarted`, `clipProgress` and `clipFinished`, and it owns the announcement index, a `RunProgress`, an elapsed timer and a title throttle. Its destructor restores the window title, so scoping it inside the wait block gives the title back before the summary box appears. Then `process()` only has to gather sizes with `QFileInfo`, create the run and the view inside one block, and copy the two counts out before the block ends. The run can then die there too, and the `QPersistentModelIndex` include and the local `insertRow` leave this file.

I weight by bytes rather than by clip count because clips differ wildly in length. A count-based title would jump unevenly and give a poor time estimate. Retitling on every progress signal could happen thousands of times on many short clips. `RunView` therefore coalesces title updates in a single-shot interval and flushes the pending one when it expires.

Edge cases need care. The user may pick another folder mid-run, which clears the list. The persistent index then goes invalid, so progress writes and the row replacement must check `isValid()` first, as the old lambda did. Auto-scroll should follow only when the scrollbar already sits at its maximum, so it does not fight a user reading older rows. When the application quits mid-run, `run.stop()` still happens inside the scope, and the view is destroyed afterwards, which restores the title. I am also adding a `folderCanBeListed` check before listing. An unreadable directory should get its own message, not a misleading "no files" result. That helper lives elsewhere and I still need to confirm where.

Tests should pin down several things. The first row's progress role should take intermediate values between 0 and 1 while clip a runs. The title during the run should reflect whole-run progress by bytes. With scripts of equal length each clip weighs half, so the title should sit near half while b runs. The title should be back to the original by the time the summary box shows. The running row should stay visible when following but not when the user has scrolled up. The existing outcome and final-count tests should still pass with the view doing the row work. One expected message for a sub-folder named like a clip probably changes with the new reporting, and that needs checking.